The editor has no working Unit Editor yet. Mode 1's step is only a hook slot that the embedding code has to fill through an opaque user pointer, and nothing fills it. There is no way to select, place, move, turn, delete or list the scene's units. The editor should have the Unit Editor's step built in. It should select units by click or area, place the chosen definition where the cursor shows it, drag and nudge and turn units, delete them, and apply the edit dialog. It should offer a unit list dialog, bind units to labelled path points, and make every change undoable.

Today EditorStepHooks::modeStep holds four function pointers of the form void(void* user, int step). UpdateEditor calls the current mode's entry with editor.hooks.user. InitEditor never sets any of them, so in mode 1 the step does nothing. The unit-editing behaviour needs the selection, the edit values, the art, the undo records and the dialog. All of those live in EditorState, so reaching them through a void pointer the host supplies is the wrong shape.

I am changing the hook's signature to take EditorState& directly and having InitEditor set modeStep[kModeUnits] to a new UpdateUnitEditMode. The modes are part of the editor, so they get the editor itself. Because the header declares the hook struct before EditorState, I need a forward declaration of EditorState near the top of the namespace. I keep the table of hooks instead of a switch inside UpdateEditor. That way the other modes can plug in from their own files the same way, and mode 0 still falls to slot 0.

The unit work goes in its own file, and the header grows a section for it. SelectUnit has an add flag: 0 replaces the selection and a null unit empties it, while 1 appends unless the unit is already selected, in which case it returns -1. There are also DeselectUnit, IsUnitSelected and LoadUnitIntoEditValues. ApplyDialogToUnits changes exactly one selected unit, or places a new one if another definition is chosen. With several units selected it only shows a box. BindUnitToPathAt and ReplaceUnitsOnPathPoint handle path labels. When a point moves, ReplaceUnitsOnPathPoint records the units on points up to two links either side, since their facing depends on the neighbours. OpenUnitListDialog, its proc and UnitListRow cover the list, which is resource 111 with control 1310. Only root units count: parts and weapons hanging under another unit are never selected or recorded on their own.

Other things must follow. The art needs a unit cursor display object with place and hide helpers. DrawEditorOverlay draws that cursor only in the Units mode, and only when it has a model. ClearEditorSelections must also hide the cursor. A reset or scene read can free the master definitions, and the cursor would otherwise point at a freed model until the next step places it again. The Keys helper moves out of the editor's core file, probably into a shared header, so the unit step can read the same key words. TurnWheel must leave the camera alone when Shift or Ctrl is held with a selection, because then the wheel turns the selection.

Edge cases to watch: clicking an already-selected unit must not re-append it. With several units selected, Apply must refuse rather than change one arbitrarily. A null unit loaded into the edit values gives zeros and empty texts but keeps the chosen definitions. Binding to a path requires a labelled point within 0.01. Every change pushes its undo records in the step it is made and marks the placement changed.

The tests should drive the step through key and mouse words from the reset camera, where one ground unit is one virtual pixel. They should cover placing, selecting, area selection, dragging, arrows, Tab, the wheel and deleting, with undo and redo of each. They should also check Apply, the exact format of the unit list rows, and that a saved scene keeps each unit's level and the player's record.